When I export a capture from the history detail view, the save panel opens as a free-standing window rather than as a dialog of the history window. Tiling compositors then tile it like any other window instead of floating it above its owner. Exporting should open the save panel attached to the window it was started from.

Right now `ExportService::exportEntry` builds a default file name and calls `showSavePanel`. That fills a `SavePanelRequest` with a title, message, default file name and MIME type, then passes it to `m_savePanel.run`. The request says nothing about which window the panel belongs to, so the panel has no parent. It comes up standalone, and a tiling compositor tiles it. My plan is to give the request a `QPointer<QWidget> window` field and thread an optional `QWidget *window` through both `exportEntry` and `showSavePanel`. It defaults to nullptr, so any other callers keep today's behaviour. The history detail view passes its `window()` as a `QPointer` to the deferred task.

The pointer is a `QPointer` because the export runs from a `QTimer::singleShot` after the menu closes. The window could be destroyed in that gap, and a `QPointer` turns null instead of dangling. The `SavePanel` implementations still need a look, so that each one parents the dialog to the window when it is set and still stands alone when it is null. A test with a fake `SavePanel` should check that the window given to `exportEntry` arrives in the request. It should also check that calling without one leaves the request's window null.